The parameter window no longer needs to refuse ヴァルナ with "ちぇけら～" at form levels 5,0,0,0, and picking a rare name like ピアン should no longer set a special flag and yellow colour. The tests still require both behaviours, so they must stop asserting them.

Right now the name-requirement data table includes a "class form 5" row. It expects ヴァルナ with levels {"5","0","0","0"} to be refused with "ちぇけら～". The same table still expects {"4","3","2","1"} to apply. There is also a test, rareNameSetsFlagAndColourUntilPlainNameApplied. It picks ピアン and checks that the tail of Describe(state) from section 12 reads "flag-1 rgb255,255,0". It then reopens the window, applies マグ, and expects "flag0 rgb255,255,255". Once the window's behaviour changes, both expectations are stale and would fail.

I could rewrite the rare-name test to assert the new, uneventful outcome. But it would then only repeat what typedNameIsNotTheNameApplied and the other apply tests already check, so I delete it outright. The "class form 5" row goes the same way. The remaining rows still cover ヴァルナ applying at 10 and the ルドラ second-form refusal. I still need to check that nothing else in the suite reads sections 12 onward of Describe and expects the flag or colour.